The session and configuration label tables in this file name their text entries by bare numbers such as 334 or 118. Readers cannot tell which label each number means, and similar entries are easy to confuse, so these should read as named label entries shared across the code.

Right now kSessionLabels and kConfigLabels are plain integer lists of text-table indices. The report builder has the same problem: it has its own file-local constants for a few entries and literals for the rest, including a loop that computes T(116 + 2 * i). The grid session block uses 258 and 260 for the timecode start and end labels, while the report's session table uses 254 and 256. Those pairs are different entries and must stay different. Bare numbers hide that, so naming them (start/end versus the "aligned" variants) makes the split visible instead of looking like a typo.

I'll move the constants out of the report builder's anonymous namespace into a shared place, probably a header that both files include. Then both files use the same names: kTxtShowTitleLabel and the others here, and kTxtPeakModeLabel + 2 * (i - 1) in the config loop. In this file I'll list each config label by name rather than keep a stride formula, because the array is already spelled out. Every value has to stay exactly as before. A test should pin down that both arrays resolve to the same indices, and that the loop still yields 118 through 136.